The helper that keeps passwords and OAuth refresh tokens, stored in the desktop keyring or enciphered in the settings, is filed among the platform facilities. It is really a credential-handling layer built on top of the keyring and settings stores and the enciphering code. It should sit with the crypto code and no longer carry the platform namespace. Every caller, including the settings load/save code and the tests, should keep working unchanged in behaviour.

Today LoadSettings and SaveSettings in this file include "platform/KeptSecret.h". They call platform::KeptSecret::load and platform::KeptSecret::save for the mail password under kPasswordSecret and kPasswordSetting. On failure they show the returned error through platform::showMessageBox. KeptSecret itself uses crypto/modEncrypt together with platform::SecretStore and platform::SettingsStore. It is a layer above platform, not a platform primitive, so I am moving the header and source under crypto and renaming the namespace to plain KeptSecret. I considered crypto::KeptSecret, but the crypto code does not seem to use a namespace, so plain KeptSecret fits better. Inside the implementation, "using namespace platform" keeps the existing SecretStore and SettingsStore calls unqualified.

In this file only the include and the two qualified calls change. platform::showMessageBox, platform::kAppTitle and platform::BoxIcon stay as they are. The same rename has to happen in OAuthAccount, ServerPage (for kNoKeyringNotice) and the keyring test. The build files probably need the moved source path too. No behaviour changes, so the existing tests should still pass. Those are the keyring save/load round trip and the notice label comparing against KeptSecret::kNoKeyringNotice.